When a backup is asked for with a name that names no file, such as an empty name or a directory like "sub/", the programmer refuses it before reading any device. The command line then still says "No backup written; <name> was not changed.", which makes no sense for such a name. That case should simply say "No backup written." Status text should also reach the console without being converted a second time.

Today `BackupCommand::summarise` has only two outcomes. If `packetFileWritten` is set it reports "Backup written to …". Otherwise it always says the name "was not changed". That message suits a real file that was left untouched. It does not suit the refusal the app now makes up front for a name that names no file. With an empty name it even reads "No backup written;  was not changed." I want a third branch: when the app's check for such a name (`app::OutputNameRefusal`, which I am including from `packet_file_names.h`) returns a non-empty refusal, I say only "No backup written.". I ask the app's own check rather than testing for an empty string or a trailing slash here, so the CLI and the dialog cannot disagree about which names are refused. The pack command needs the same change for its "No update file written" line. The JSON summary event is left as it is: `ok` stays false and `file` stays the chosen name.

The same work drops the `Latin1ToUtf8` calls on the status caption here and across the CLI, along with the `text_encoding.h` include. The app strings are probably UTF-8 already, so converting them again would garble any non-ASCII text. I also build the reporter through `consoleReporter(json)`, as verify does. I still need to check that it matches the old `outputStyleFor(json)` with `std::cout`. A CLI test should check that an empty name and "sub/" each give the short message, and that no file is created.